The settings dialog is missing several things users need at the desk. The dial hot-key fields are hidden and never loaded, so the key cannot be chosen from the dialog. There is no place to set the web page that opens for an incoming call, or whether it opens by itself or on a button. There is no place to point to a vCard file or folder, or to switch Thunderbird's address books off. These should all be editable there. A key or address that cannot be used must not be stored silently: the dialog should say why and stay open.

Today the constructor calls hideHotkeys, which hides lblHotkey, lblHotkeyPlus, cmbHotkey1 and cmbHotkey2. loadSettings leaves the two lists on their empty item. valuesToSave still writes kModifier and kHotkey straight from the combo texts, so a save can overwrite a stored key with blanks. Nothing in the dialog reads or writes the screen-pop template or its mode, or the address-book sources. The only status shown is the keyring notice, which loadSecrets and onSecretsSaved write straight into lblSettingsStatus. onSecretsSaved also compares that label's text with kNoKeyring.

For the hot key I take the pair out of valuesToSave and give it its own load and save. Loading looks each stored value up with findText and falls back to index 0, so a hand-edited value shows as the empty item. On saving I touch the shortcut only when the pair differs from what is stored. The shortcut object is passed to the constructor as a new DialShortcut argument. If its apply fails, I keep the old stored values and show the reason it gives. Registering on every save would be wasteful, and it could fail for no reason on a key the user never changed. The pointer can be null, as in the tests that build the dialog with nullptr, so every use has to check it.

The hot key and the keyring now both need the status line. If both kept writing to the label, one would wipe the other. So I keep two strings, m_hotKeyStatus and m_keyringStatus, and build the label from them in showStatus, hot key first, since that is the one the user can act on here. The "news" test in onSecretsSaved then compares m_keyringStatus instead of the label text. Otherwise a hot-key message would make it look like the keyring had just failed.

The screen pop goes through ScreenPop's readSetup, writeSetup and templateProblem. When the template is refused, I still store the mode with the old URL, because how the page opens is a separate choice. I log a warning, switch to tabNotifications, focus the field and show a message box. Address books are loaded through AddressBookSources::fromSettings, so the dialog shows exactly what the address book itself uses, including Thunderbird on by default. Saving writes the trimmed vCard path and the checkbox. Two buttons open either a file dialog or a folder dialog, because one dialog cannot pick both. A folder is what a CardDAV sync keeps; a file is an export. The dialog starts in the current path, or in the home directory when the field is empty.

saveSettings still saves everything else. It then leaves the dialog dirty when the screen pop or hot key was refused, and accept returns early when m_dirty is set, so the dialog stays open with the reason. The new fields mark the dialog dirty the same way the others do. I also switch the queued reportState call to the string-based invokeMethod form. Construction and its callers must gain the DialShortcut argument: Windows probably forwards it from the application. The test that fills every txt field with its own name has to skip txtScreenPopUrl, since that text is not a valid address.

Tests should pin down several things. A valid template and its mode survive a reopen. A refused template keeps the stored address, still saves the mode and the other fields, and keeps the dialog open. An unchanged hot key does not call apply. A failing apply keeps the old key and shows its reason next to the keyring notice. The vCard path and the Thunderbird flag round-trip, and an unset flag reads as checked.